The test helpers that set up a found converter (port 1, address 1, with chosen filter and Celsius settings), tick a chosen set of sensor check boxes and read the three result labels exist only in the Measurement test fixture. Upcoming tests for the new "Záznam" menu and recording of each measuring pass need exactly this setup. They should be able to use it without copying it.

Today `Connect`, `Tick` and `Labels` are protected members of `Measurement`, which derives from `MainWindowTest`. `Connect` writes `DeviceSettings` through `WriteSettings`, adds a simulated line on port 1, runs `FormActivate`, expects the link to be open, and then clears the line events and `boxes.Shown` so a test starts from a clean state. `Tick` sets `CheckBox1`–`CheckBox3` according to an initializer list. `Labels` returns the texts of `Label2`–`Label4`. The window now builds a `MeasurementRecorder` and emits `PassMeasured` at the end of `ZmerTeploty`. Tests of that path need a connected window and ticked sensors just like the measurement tests, but they probably belong in another fixture.

I move the three helpers, unchanged, into this base fixture, next to `WriteSettings`, which `Connect` already relies on. That is better than duplicating them or making the recording tests inherit from `Measurement`, which would drag in its frame helpers such as `Measure`. `Tick` uses `std::find`, so this file needs `<algorithm>`. `Labels` returns a `QStringList`, so it needs `<QStringList>`. I delete the helpers from `Measurement` so there is one definition. Behaviour must not change: the existing measurement tests should pass as they are, and they are the check that the move kept the helpers intact.